The log core currently depends directly on its outputs: file, syslog and binary records. Those outputs build on libraries that sit above the core. We want the core to stand on its own, with the outputs reached only once they are installed. The log configuration and file-mode settings must keep working as they do today.

Right now the log handle embeds the file and syslog contexts and the binary-record state. The core's internal header includes log2_out.h, so the core cannot be built without the outputs. The outputs in turn depend on the configuration and binary-record libraries above the core, which makes the layering circular. My plan is to move that state into a separate struct that hangs off the handle as an atomic pointer (outs). The core will call the outputs only through a table of procedures the outputs have installed. I prefer this over keeping the fields and merely splitting headers, because embedding the contexts still forces the core to know their layout.

In this file, log2_init_imp installs the outputs before it picks a handle. The file-mode setter gets the state through log2_outs_of under the output lock, and it returns -1 when that fails for lack of memory. The getter reads outs without creating it, so a handle with no state reports "w". Tests that set outputs without running the configuration have to call log2_outputs_init themselves. A test should confirm that setting "a" and then getting the mode returns "a", and that a fresh handle reports "w".